The warm-start refusal test, like several other run tests, repeats its own copy of the same boilerplate: build the example control file cold-started over 1 January 2019, copy the example input, run the first day, check it succeeded, and move the output aside as day1. The copies can drift apart. These tests should share one definition of that first-day setup, and their behaviour should stay as it is.

Today FirstDay in this test reads basin.ctl from ExampleBasinDir, cold-starts it with ColdStart, and sets the run period with WithRunPeriod to hours 1 to 24 of 1 January 2019. The test body then copies the example input, writes first.ctl, runs ruvex with OMP_NUM_THREADS=2, asserts exit code 0, and renames output to day1. The sub-models warm-start test does the same steps word for word. The keyed-blocks, control-layout and input-causes tests each carry their own LineOf and run-and-collect-messages code, and the control-layout test its own output-comparison code. So I am moving these into shared support. FirstDay becomes ExampleControlOver(OneDay), and the first-day run becomes a helper, RunFirstDay(dir, control), in a new warm_start support header. This file needs that header included.

RunFirstDay will fail an ASSERT inside a helper function. That only ends the helper, not the test, so the call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on and try to rename input even when the first day failed. The helper must keep the same thread setting, the same first.ctl name and the same day1 location, because the test then reads files under day1. No new test is needed. The existing tests should pass unchanged, which shows the shared code matches what each test did before.